The timer and platform-factory headers and sources, LoopTimer among them, are written in a compact style: opening braces on the same line and two-space indentation. The rest of the codebase uses braces on their own line and four-space indentation. Bring these files into line so they read consistently and diffs stay clean.

LoopTimer's header opens the namespace and the class with the brace on the same line and indents its members by two spaces. The neighbouring timer interfaces and the factory declarations do the same. No behaviour is wrong. This is purely about layout: the files differ from the house style of Allman braces and four-space indentation. I am keeping this to whitespace and brace placement, with no renames, no reordering and no edits to signatures or comments. That keeps the change easy to review as a no-op. Short inline bodies, such as the constructor and getNativePlatformType, stay on one line. Long declarations in IPlatformFactory get wrapped where they go past the line length.

The same style probably has to be applied across the related timer, timer-loop and factory files so the set matches, including the LoopTimer implementation. There, each function body and each one-line if statement gets its own lines. A test can only check that everything still compiles and that timer behaviour is unchanged. A formatter check could enforce the style from here on.